When the Wine prefix has no drive leading to the program's own folder, the program cannot find its own files. This happens when the sandbox removes Z: or when Z: is pointed somewhere else. Help pages and version strings then fail to load. The program's folder should always resolve from the Windows path it was given, case-insensitively, whatever the drive links hold.

Today DriveMap::toHost resolves a path like "X:\..." by joining m_prefix, "dosdevices" and the lowercased drive letter plus colon, then walking the rest. So the result depends entirely on what that link points to. If the link is missing or points elsewhere, paths under the program's folder break, even though toWindows gave that folder a drive form when the program started. My fix is to record the program's folder once, both as canonical host text and as its Windows form without a trailing backslash. Then toHost checks this own-folder prefix before it tries the drive letter. The rest of the path still goes through the usual case-insensitive resolution from that root. I don't want to recreate or repair the dosdevices links, because the prefix belongs to Wine and the sandbox.

There are edge cases. The prefix must match at a separator boundary, so that a folder named "binx" does not match. A drive root is skipped, because that case is just the drive itself. Clearing with an empty folder resets both strings. QtHeadless now has to take a non-const DriveMap so it can set the folder from applicationDirPath, and other callers probably need the same. A test should cover Z: removed, Z: repointed, and links left intact. It should check a mixed-case page lookup, and check that a sibling path whose name extends the folder's name does not map into it.